When the program sets up its sample series (000001.txt), it writes a synthetic two-year sine-wave chart ending 20 June 2003. Users should get the real series that ships with the programs, including in a per-user program folder, so the sample chart shows real market data.

Today EnsureSampleSeries makes 000001.txt from sampleLines(). That function walks weekdays from 2001-06-01 to 2003-06-20 and builds prices from fixed sine terms. It writes them with writeGbkLines in a Date,Open,High,Low,Close,Volume,OpenInt layout. The data is fake. I could copy the shipped file from the install folder, but a per-user program folder might not sit next to it. So I'll build the shipped series into the program as a resource (:/sample/000001.txt) and write its bytes as they are with writeFileAtomically. That means the resource has to be registered in the build. The sine generator goes away, along with the QDate, QStringList and cmath includes. If opening the resource fails, the function returns false, as a failed write would. The existing guard still keeps a file the user has replaced.

The test should check the real data. It still needs more than 400 bars. Every date must be after 20030000, and every bar must satisfy high ≥ max(open, close), low ≤ min(open, close) and low > 0. The last bar must be 20090617, which shows the shipped series is what got written. The check that a replaced file is kept stays as it is.